When Corvane sits at a different address in another process, and that process was the last to store its handle in the shared module-handle block, path resolution in this process uses a handle that means nothing here. KVT_OpenDevice and KVT_Debug should still resolve paths to this process's own Corvane folder. The robustness driver also needs a way to exercise this case.

The driver's main dispatches on a mode string. It has modes such as badinput, worker, malformed and hold, but none that exercises a foreign handle in the module-handle block. Today ReadCommonModule turns the block's word straight into an HMODULE. That word is whatever the last loader wrote, so if another process's Corvane landed at a different base (a relocation or a colliding base), the handle names no module here, or the wrong one. The library fix is to keep an empty block meaning "no module" and otherwise prefer this process's own Corvane.dll handle, falling back to the stored word only if Corvane is not loaded here.

For the driver, I add a "foreign-handle" mode with no arguments that calls robust::RunForeignCommonModule(ctx). I also document it in the header comment. The test runs it in its own folder and expects one "@@ foreign" line with open and debug both returning 0, and expects the _DebugData folder to exist under that folder.